In the development view, folders whose names are not valid UTF-8 cause quiet trouble. The folders line shows their bad bytes as replacement characters. If a user edits that line and sends it back, the text names a different folder than the one that was searched. A typed folder, or a symlink that leads to such a folder, gets searched with no warning. The wanted behaviour: such folders never appear in the editable folders line. A search that would include them is refused, and the error names the offending folders.

Today `folders_line` joins every root in `dev.roots` through `cli::display_path`, so a root like "/x/bad\xff" is offered for editing. On Enter, `folders_line_key` splits the text and passes it to `cli::resolve_targets`. The lossy displayed form therefore comes back as another path. Two things need to change. I will skip invalid roots when building the line, using `platform::is_valid_utf8`. I will also resolve typed folders through a dev-specific resolver in a new dev_roots header, `resolve_search_folders`, instead of `cli::resolve_targets`. Escaping the bytes in the line is the other option, but that would add a textual syntax users have to learn.

Refusing at `start_dev_search` covers more cases than filtering at input. A symlink typed or pasted as valid UTF-8 can resolve to a bad target. In that case I set `view.roots` to the refused folders, set the error to a fixed message, and start no search. `sort_label` moves out of this file into the search module and gets declared in its header, so the table title and the status share it. The test should build a symlink to a directory with "\xff\xfe" in its name and paste it. It should check that roots become just that folder, the error is the fixed message, no search runs, and reopening the line yields an empty input. It should also check that a mixed root list shows only "/w".